A few statements in the shop controller, and one in the button list, run past the project's line-length limit. They are the hint message when buying fish, the check after a fish sale, the scene message when handing over a decoration, the tutorial condition in the tab watcher, and the dragged-item lookup in Draw. That makes them awkward to read in side-by-side diffs and narrow editors, and it puts them at odds with the rest of the file. They should be wrapped to fit the limit. Behaviour must not change in any way.

Right now several calls in ShopControl sit on a single long line. One is the _hintMessages.Add call in BuyFish, which builds "hint value add " plus the exact item utility string. Others are the CHECK_AS in ConfirmFishSale, the SendMessage(SCENE, "add " + ...) in HandOverDecoration, and the tutorial condition in WatchTab that tests the FISH/1 and BEAUTY/8 tab-step pairs together with inTutorial and IsReceiver("Tutorial"). The last is the ShopItem reference taken from the BEAUTY category in Draw. Nothing is wrong with how they run. They are just wider than the column limit the rest of the code keeps to, and the same goes for the SendMessage to "FishIndicator" in ButtonList::UpdateHover.

I want to wrap them at natural break points and leave the tokens alone. I could bring in local variables, for example a name for _content->GetContent().GetCategory(ShopContent::BEAUTY).items, which turns up more than once. That would pull refactoring into what should be a pure layout change, and it could affect evaluation order or lifetimes, so I'm not doing it. Where a call runs long I break after a comma, or after its opening parenthesis, and indent the follow-on line. The boolean in WatchTab I break after the && that ends the tab/step clause, so that the tutorial checks sit together on the next line. The reference in Draw I break after the equals sign.

The main thing to get right is keeping every expression identical. That means the parentheses around the two tab/step clauses, the -1e-6f bound and its message string "_fishIndicator->GetValue() >= -1e-6", the 1.0f and false arguments to Add, and the static_cast<size_t> indexing must all stay exactly as they are. The if in WatchTab has no braces, so its body, SendMessage("Tutorial", "next"), must still sit as the single statement under the wrapped condition. I also need the continuation indent to match the style of the neighbouring code. The file is probably run through a formatter, so ideally I wrap the lines the way that tool would, so a later pass doesn't reflow them again.

No logic changes, so there is no behaviour for a test to capture. What matters is that the build still passes and the existing shop and tutorial tests still pass. A formatter or lint check on line length should come back clean for these files. If the project has such a check in CI, that is the thing that should guard against this coming back.